The decoder now writes the rows of a frame that fails part-way in a different order. The digest harness still assumes the old order, so its expectation is out of date. When a damaged-stream digest changes, the harness only reports one combined value, which makes it hard to find the culprit. I want the harness to match the decoder again. I also want a way to see each damaged version's status and digest, by setting WEMB_DIGEST_DETAIL to a stream's name.

kFailingFramesBottomUp is false today, which tells the harness the decoder writes a failing frame's rows top-down. The decoder's colour stage is being reworked so each MCU row goes through one output path, with a frame-level path alongside it. After that, a frame that stops part-way probably lands bottom-up, so the constant has to become true. The expected digest tables that depend on it probably need a fresh look too. DigestStream folds each damaged version's digest into a single FNV value. When that value moves, nothing says which version moved it or what status the decoder returned.

I'd rather not change the output format. Instead I'll read WEMB_DIGEST_DETAIL once. When the stream's name matches it, I print the version index, the status (cast to long for printf) and the 16-digit hex digest for each version. The fold itself stays the same, so the digests are unchanged when the variable is unset. I need to keep the CodecResult around so I have the status. I also need to make sure <cstdlib> and <cstdio> are included. A check should confirm that the combined digests are identical with and without the variable set.